A few lines in this test helper run past the column limit that the project's formatter enforces, and the formatter's check flags them. They should be wrapped the way the formatter would lay them out, so that the formatting check passes and reformatting leaves the file alone. Behaviour must stay the same.

In this helper, two statements build a "pasture:first in>last out:days" string with QStringLiteral("%1:%2>%3:%4").arg(...), and each sits on one overlong line. One is inside the while (st.step()) loop that appends rows to out. The other is the single-record lookup that returns early with "(none)". The day lambda cuts characters 5 to 9 of a date into MM-dd, and the days column is printed with QString::number(st.real(...)) or left empty when null. None of that logic needs to change. The lines are only too long for the formatter's limit. Other test files in this batch get the same treatment: long argument lists are broken, trailing comments are aligned, includes are sorted, and a line that now fits is joined.

I will break the statement before .arg and indent it the way the formatter places a continued member call, not split the argument list by hand. That way a later formatter run leaves the file as it is. This is whitespace only, so I need no new test. The existing tests should still pass, and a formatter dry run on the file should report nothing.